Today only transfer clients get our own network streams. API clients and one-shot requests still use the HTTP client's streams. If a signal handler raises during a connect, a TLS handshake, a write or the wait for a reply (for example, a caller's deadline raising TimeoutError), the exception turns into a transport error. The API transport's connect retries then treat it as a network failure and try again. The caller's own exception should reach the caller unchanged on every client, one-shot requests included.

Right now `fitted` calls `fitting()` and `send_whole_buffers` only inside the `Role::transfer` branch. An API client keeps the HTTP client's own streams. So an exception raised by a signal handler in the middle of network I/O probably gets mapped to a transport error. The API transport's retries would then take that error for their own. One-shot requests are worse: `request` calls the module's own `httpx.<method>` and passes only `verify` besides the caller's arguments. The client that sends them is never fitted at all.

I'll move the `fitting()` lookup and the bounded stream above the role check, so every client gets the stream when it can take hold. The one-pass hand-out stays for transfer pools only.

For one-shot requests I don't want to keep calling the module function. Instead I'll build an API client through `client()` myself. A `timeout` keyword goes to the client's constructor and comes out of the request's kwargs. Every other keyword goes to the method call. Then I send the request and close the client. I'm lifting the send-then-close pattern out of `BackgroundPost::send` into a shared `send_and_close`, so that an error from `close` never hides the send's error.

Because the stream now reaches every client, the once-only warning fires at the first client of any role. Its text should say "HTTP clients" and not "Transfer pools". It should also name the new cost: with the stream off, a handler's OSError becomes a transport error. One side effect of the streams refusing requests after a pool stops is that the interrupt's own abort request needs to run unstopped.

Tests should check several things. A handler's exception during an API client's connect reaches the caller with its own class and is not retried. A one-shot request honours its `timeout` and closes its client even when the send raises. The warning wording matches.